The main window's commands are wired separately for each way of giving them. New, Save, Save As JPEG, Print, Back, Exit and Online Help each have their own menu handler, their own toolbar branch and, for some, a push-button handler, so the copies can drift apart. The Save buttons also change with whichever view is in front. Each command should behave identically from its menu item, tool button, push button or shortcut, and stay available in every view. The handlers should be named for what they do, because the tests and the file hand-over code call them directly.

Right now MDI declares a separate slot for every menu item (mnuNew_Click, mnuSaveAsText_Click, mnuPrint_Click and so on). A single TB_ButtonClick works out which tool button was pressed, and cmdSave_Click, cmdSaveAsJPEG_Click, cmdBack_Click and cmdExit_Click handle the push buttons. On top of that, FollowView listens to the display form's ViewChanged(bool pictureView) so the Save buttons track the chart, interpretation or periods view. So one command like Back has two entry points, plus a private ReturnToEntryForm behind them. A fix in one place can easily miss the others, and the Save state depends on a signal being sent on every view switch.

My plan is to give each command one QAction that the menu item, tool button and push button all share, created in a new BuildActions that runs before the toolbar and menus are built. Text, shortcut (Ctrl+S, Ctrl+P, F1) and enabled state then live in one place, with one triggered connection per action. I could keep FollowView and just sync more carefully, but I'd rather drop it and have every command enabled in every view. Picture saving simply captures the view in front. That lets ViewChanged go away in frmDisplay, whose own buttons bind to shared actChart, actInterpretation and actPeriods actions. The periods action is owned by the display form and also serves as the View menu item, so mnuPeriods_Click goes away. Slots get descriptive names: returnToEntryForm (New and Back, now public), exitProgram, saveReading, savePicture, exportChart, printInterpretation, chooseChartStyle, showHelp and the rest.

The tests and the hand-over code that call mnuNew_Click, mnuBack_Click, mnuSaveAsText_Click, mnuExport_Click or cmdOpen_Click need renaming. The Actions.h helpers (MakeAction, BindButton) also need a look. Tests should check that a button and its menu item run the same code, and that Save and Save As JPEG stay enabled after switching views. They should also confirm that returning to the entry form restores its contents and that Exit saves nothing.